The red status-bar line is hard to read. When the server is away, and when the program works on this computer's local orders file instead of the chosen server, it spells out full database descriptions such as host and port. That makes the line long, technical and likely to be cut off in the status bar. The line should give a short, plain sentence. The exact connection details should stay available for anyone who wants them.

Right now LineText builds each message by inserting module.Target().describe(), and for the local case also module.Chosen().describe(), into the sentence. Those descriptions are long and technical. A test expects text like "the database none on 127.0.0.1:9", which shows how much they add. The label is added to the status bar with a stretch of 1 but does not wrap, so a long line probably gets clipped. I'll make both sentences fixed and plain. The local-file case now speaks of "the orders file" and "the server chosen", and its quotes around Back to the Server go away. I'll also turn on word wrap for m_line. I won't drop the details. Instead I'll put them in a tooltip built in Refresh from m_module's Target() and Chosen(), so whoever needs the host can hover.

The tooltip has to be cleared when the line is empty, so an idle bar shows nothing. It will show both in-use and chosen even when the server is away, which is fine. The tests that match the old prefixes need updating. One should now start with "The server is not answering", the other with "Working on the orders file of this computer, not on the server chosen". A test could also check that the tooltip names both targets.